The CD source tests can only run against the engine's real player, so there is no way to give the CD source a chosen disc in D: and check what it does with it. One case that needs this: when the drive is empty, the player still reports a placeholder name for it. If the media library happens to hold an album under that name, the CD source offers that album as if it were on the disc. An empty drive should give no album, and tests need a player whose reported disc they control, set up the same way as the real one.

Today the fixture's StartPlayer calls CreatePlayer with a version text to get the engine's player. It then attaches the player context to the host window, builds a CCDROMAcc from Rules(), attaches the combo and sets the display controls. In CCDROMAcc::FindAlbumInLibrary, when no album is found any other way, it reads the "name" of m_cdPlaylist. It gives up only if that name is empty, there is no library, or getByAlbum fails or returns nothing. So the placeholder name the player gives an empty drive goes straight into the library lookup and can match a real album.

The fix in the CD source is to treat that placeholder name like an empty one and return nullptr before asking the library. To test it, I register a control factory for the player's CLSID that hands out a fake player built from a disc description. The fixture then creates the ActiveX host and the control by that CLSID text, and repeats the attach sequence StartPlayer uses, so the code under test is wired the same way. The registration puts back whatever it replaced when destroyed, so I reset the previous one before making a new one. That keeps the order right if a test starts a fake player twice. The drive also has to look like an audio CD to the drive listing: I mark D: present in the sandbox volumes and write an empty Track01.cda into its folder.

The test should pin down that a fake player reporting an empty drive, with the library holding an album under the placeholder name, leaves FindAlbumInLibrary with no album. A fake disc with a real album name should probably still find its album.